Every packet read from a PacketStream currently costs at least one system call and a fresh heap allocation of a vector sized to the payload. On the video path, with frames of up to 64 KiB arriving back to back, that is avoidable overhead. Reading should take in as many frames as have already arrived in one receive and hand them out one by one, without copying, while keeping the existing rules: timeouts, bad lengths and end of stream behave as before. The connection kind that the stream records is not needed by readers and should go away.

Today `read_packet` keeps a 4-byte `prefix_` with `prefix_filled_`, and a `payload_filled_` counter for a payload whose prefix is already whole. It fills the prefix first, then the payload into `buffer_`, which is a zeroed vector of exactly `capacity` bytes. It then returns a `Packet`, which is a `std::vector<std::uint8_t>` copied to the payload's exact size. The existing test checks `first.capacity() == 10u` to pin that copy. So every frame costs at least two receives and one allocation. The stream also carries a `mux::ConnectionKind` that it takes from `DeviceStream` and exposes through `kind()`. Only the open test reads it back. I still need to check that nothing else uses it before I drop it from both `DeviceStream` and `PacketStream`.

The cause is structural. The buffer holds one payload and nothing more, so leftover bytes of the next frame can never be kept. My plan is to make `Packet` a `std::span<const std::uint8_t>` into the stream's own buffer, valid until the next call. The buffer becomes a window with `begin_` (the first byte not handed out) and `end_` (one past the last byte received). A call first tries to cut a whole frame from the front of that window. Only when bytes are missing does it make room and ask the socket for as much as fits. I considered two half-measures. Batching while still returning vectors keeps the allocation. Returning spans while still reading frame by frame keeps the system calls. Doing both is what the video path needs. `capacity()` then has to come from a stored `capacity_`, not from `buffer_.size()`, because the buffer must hold at least a prefix plus a full payload, and probably more.

Several edge cases need care. A frame can end the window with only part of its prefix present. The two trailing zero bytes in the new test are exactly that case: the frame must wait without consuming anything, and a timeout there is `NoPacket` as before. When the frame in progress does not fit behind `begin_`, its bytes must move to the front before the next receive. A length of 0 or one above the capacity still fails with "bad packet length" as soon as the prefix is whole. End of stream mid-frame is still `UnexpectedEof`. A payload timeout with `PayloadTimeout` set to keep must leave the received bytes in the window so the next call completes the frame. The health-check path depends on the stream staying in step after a late reply, so that test must keep passing unchanged in meaning.

The lifetime rule is new. A caller that kept a `Packet` past its next read would now see reused memory. I need to audit the forwarders to confirm they send each packet before reading the next one. The tests that compare packets to `Bytes` should copy first. Here `expect_packet` returns `Bytes`, and the health-check tests get a similar helper.

Other code follows from this. Every `DeviceStream` construction loses its kind argument, and the private constructor loses `kind`. In this file, `open_stream` drops its kind parameter and the Tcp test call sites drop it too. The open test stops checking `kind()` but still expects a `capacity()` of 1024. The header comments for `open` and `read_packet` should describe the batching and the span's lifetime.

As a test, I will replace the independent-copy test. With a 1-second receive timeout, it sends three frames with payloads of 11, 12 and 13 bytes plus the first two prefix bytes of a fourth in one write. It then expects the three payloads in order, each of exact size, then `NoPacket`. Finally it sends 0x00 0x02 0xAA 0xBB and expects the kept half-prefix to complete into the two-byte packet AA BB. The random-chunk TCP test still covers frames split across arbitrary receive boundaries.